The bit-reversed counter step, which advances an index to its successor in bit-reversed order, is written out by hand in about seven places in this FFT source: the plain reversal, both bit_reverse variants, transform, real_sequences, and two paths in fft_of_real_sequences. The same goes for filling the broadcast stage-2/4/8 twiddles in transform and real_sequences. The copies are identical except for variable names, so a fix or tweak to one is easily missed in the others. I want each of these written once and reused, with no change in behaviour or performance.

The file walks many loops in bit-reversed order. Each time, after a loop body, it advances the counter with the same few lines. It starts with the top bit of the range (n / 2 or mids / 2), clears bits from the top down while they are set, then ORs in the first clear bit it reaches. That is incrementing a reversed binary number. The block shows up in bit_reverse_plain (over n), twice in the bit_reverse variants (over mids), in transform, in real_sequences, and twice in fft_of_real_sequences (once over n with j, once over mids with rmid). Only the variable names and the range change. Separately, transform and real_sequences each declare a small_twiddles and then fill re[j] and im[j] for j from 1 to 7 with _mm256_set1_pd of w_re[j] and w_im[j], in identical loops.

Nothing here is broken. The problem is repetition: seven copies of a subtle loop invite drift. I'll add one free inline helper that takes the current value and the count of values and returns the successor. It has to be free and stateless, because the callers keep rmid or j in their own loop state and reset them in their own places. A stateful counter object would force me to rewrite those loops, for no gain. An inline function on two uint64_t values compiles to the same code. The helper goes near is_zero_or_power_of_two, above bit_reverse_plain, so it sits before the first caller and outside any conditional block the SIMD paths live in.

For the twiddles, the natural home is a constructor on small_twiddles taking w_re and w_im. The callers then become a const declaration. This only works because both callers fill entry by entry straight after default construction and never change the struct again. Making them const states that. Entry 0 stays unset, as before. The comment on the struct already says entries run from 1 to 7.

Edge cases for the helper. When count is 1, bit starts at 0, the while loop doesn't run, and the result is r | 0. So a one-value range stays at 0, matching the old inline code exactly. At the last value (all bits set), the loop clears every bit until bit becomes 0, and the result is 0. That wraparound is also what the old code produced. Callers only advance inside loops bounded by the count, so they never rely on it. The helper assumes count is a power of two, as every caller's range already is (n is checked with is_zero_or_power_of_two, and mids is a shift of one). I'll note that in its comment rather than assert it in a hot loop.

Each call site must pass the right range: n for bit_reverse_plain and the short path in fft_of_real_sequences, mids everywhere else. Mixing these up would still compile but give the wrong permutation, so I'll check each one against the old top bit. No header or other file should need changes for this, though it's worth a quick search to see whether a similar counter exists in another translation unit that could share it later.

Tests should hold that behaviour is unchanged. The bit-reversal permutation over several power-of-two sizes (1, 2, and sizes big enough to reach the tiled and in-cache paths) should match a naive reference. The full transform and fft_of_real_sequences outputs, including the zero-padded short case, should match a direct DFT within tolerance. A direct check that repeatedly applying the helper from 0 visits every value below count exactly once, in reversed order, would pin the helper itself.